The "Aktuelle Informationen" window is only an empty frame today. It has the right title and size, but it shows nothing. It should show the contents of the info.rtf file as formatted text. If that file is missing or cannot be read, the window should still open without crashing.

The window should also open the way the user's settings describe. That means maximised when the "info" section asks for full screen. Otherwise it should use the stored width, height and position, falling back to the window's design values. Users can also maximise and close it like a normal window.

Right now Tinfo is a bare QWidget window. All it does is set its object name and the title "Aktuelle Informationen", then call setGeometry with the design values 224, 147, 519, 343. It has no child widgets, does not read info.rtf, and ignores the settings entirely, so users see a blank window. To fill it I'll add a QTextBrowser named RxRichEdit1, put it in a QVBoxLayout with zero margins so it fills the window, and load info.rtf into its document through the existing RTF reader. The loading goes in a FormCreate step wrapped in guarded(), so a missing or broken file leaves the text area empty instead of throwing. The constructor now needs the settings, so it takes a SettingsFile reference. Every place that builds a Tinfo has to pass one, and those callers still need a look.

The geometry should come from the "info" section and be applied each time the window is shown, not only once at construction. So I'll override showEvent and call FormShow after the base class has run. If "vollbild" is non-zero, the window is maximised and nothing else is read. Otherwise I clear the maximised flag and apply "breite", "hoehe", "x" and "y". Each falls back to a design constant, so a missing section reproduces today's layout. I'll use resize and move instead of setGeometry, so the position refers to the frame the way the stored values probably expect. The window flags are spelled out so that it gets a title bar, system menu, maximise and close buttons but no minimise button.

A test should check a few things: maximised when vollbild is 1; the stored size and position are used when it is 0; the design values when the section is absent; the RTF text appears in RxRichEdit1; and a missing info.rtf gives an empty browser without an exception.